The progress sheet for long jobs always expects a known total. Some jobs don't have one, such as a download whose size the server never announces. For those the sheet can only show a meaningless "0 / 0" and a bar that never moves, which looks stuck. The sheet should also work when the total is unknown. In that case it should show just the count done and a busy bar. As soon as a total arrives, it should go back to the normal "done / total" label and a percentage bar.

Right now the ProgressSheet constructor builds its label from "0 / " plus the total. It fixes the bar's range at 0–100 once and sets it to zero. update() divides done by the total, treating totals under 2 as a divisor of 1, and writes "done / total". Because the total is a plain qsizetype, a caller with no size can't say so. Passing 0 gives a sheet that claims a total of zero and a bar that never advances.

I'll make the total a std::optional<qsizetype> in both the constructor and update(), and document the unknown case in the header comment. A missing total sets the bar's range to 0,0, which Qt draws as busy, and the label shows only done. Using a sentinel such as -1 or 0 would be the obvious alternative, but 0 and 1 already mean something to the divisor logic, and an optional makes the missing case explicit at the call site. Since a job may learn its total partway through, update() has to set the range back to 0–100 on every call with a total, not just once in the constructor. Then the constructor can simply call update(0, total) after building an empty label, so there is one code path instead of two. Existing callers that pass a plain count should still compile through the implicit conversion to optional, but that needs a check.

A test should build a sheet with std::nullopt and expect the label "0". Updating with 4096 and no total should give "4096" and a 0/0 range. A later update to 4096 of 8192 should give "4096 / 8192", a maximum of 100 and a value of 50.